The table screen controller knows every game by name. It registers exactly eleven decoders, and other code asks it for each game's screen one game at a time. Adding or removing a game means editing this controller and several switch statements elsewhere. Code that works out the current table or classifies a screen also has to name every view class.

Each game should instead own its table screen: its decoder, its start-up, and the code that opens its screen. The controller should keep only the shared pieces, namely the per-game slot, making a screen on first join, and the common ways of opening and seating a card table or a board table.

Right now GameController says it is "the one place that knows every game's table screen". startGame appends a fixed set of eleven decoders. Each show...ScreenWithRoom operation builds its screen if the slot is empty, then pushes and seats it. Outside the controller, the current-table lookup switches over gametype constants and calls getTienLenView, getCoTuongView and so on. Screen classification dynamic_casts to GameCardView, PhomView and each other concrete view. Every new game touches all of these places.

I'm moving that knowledge into game descriptors held by a registry. The table-finding code can then ask the registry and cast to a seating interface, either CardTableSeating or BoardTableSeating, instead of to concrete views. The controller stays as the home of the slots. startGame now appends the decoder of every described game and runs each game's start-up.

The repeated show bodies reduce to two shapes, so I'm adding two openers. openCardTable takes a flag, because some card games want room, table and stake set before the push and others after; the screen is then reset and seated. openBoardTable pushes first and then seats. The madeOnFirstJoin template takes the slot's getter and setter plus the interface file name. I chose that over a virtual factory so the existing per-game static slots and their test setters keep working, and resetForTests can still empty every slot. The template needs string included.

The show declarations are still listed here, but per the new comment they are implemented with their game, so those definitions move into the game folders.

A test should check three things. A second join reuses the screen the first join made. The card opener applies room, board and stake before or after the push according to the flag. A screen found through the registry reports the right seats.